TwCustomGrid carries all of its mouse and keyboard input handling directly on its public surface: hit tests, the drag in progress, click reporting and the column popup. The grid class is crowded, and that input behaviour cannot be reached or tested as one unit. Callers should get it through a single, clearly owned input component of the grid.

Today TwCustomGrid owns drag_, lastClick_ and reportingClick_ directly. It exposes HitTest, LastClickHit, ReportingClick, ShowColumnPopup, Drag, GridDragState, SizingHitTest, MovingHitTest, CancelDrag and CursorAt as its own members. Painting reads drag_ directly in TitleHeld. I want to move this state and these queries into a TwGridInput object that the grid owns through a unique_ptr and exposes via Input(). Splitting the grid into several classes would be heavier. Keeping the helpers as free functions would still leave the state on the grid.

The constructor has to create input_ before InitNavigation runs, because anything set up there may already reach for the input object. It is built from *this, so it must not touch grid state that isn't initialised yet. The header needs a forward declaration, and each file that dereferences input_ needs to include grid_input.h. TitleHeld switches to input_->Drag(). Tests that called grid.HitTest or grid.LastClickHit now go through grid.Input(), and they should still check that a click on a cell records the Data region, column and row, and that hit tests don't change under renderers.